Every frame a sender queues for the client costs a kernel call to wake the writer thread, even when the writer is already awake and draining the queue. That cost lands on the paint path and adds latency before the client sees frames. Senders should pay for a wake-up only when the writer is actually asleep.

Right now WriterThread loads the auto-reset writer_wake event and blocks on it with WaitForSingleObject. SendFrame calls SetEvent after every queued frame, and the reader calls SetEvent to stop the writer. So each send enters the kernel even while the writer is busy in its PopFrame loop. I want the writer to sleep on a condition variable tied to queue_lock. A sender would then signal only when a waiter exists, and the wake-up stays inside the process. The writer loop just calls WaitForFrameOrStop, and the reader calls StopWriter. That way the queue code owns the sleep and the stop flag.

With writer_wake gone, "the link is published" becomes a link_open bool, which ConnectPipe and SendFrame now check. PushFrame probably has to signal after it unlocks, and WaitForFrameOrStop has to recheck both the queue and the stop flag so it cannot miss a wake-up. In WriteOneFrame the explicit ResetEvent on write_event seems redundant, because WriteFile resets the event itself when it starts. Tests should pin down that frames queued during a write still get written, and that a stop requested with frames still queued flushes them before the writer ends.